The simulator's register maps disagree with the real devices. On the screwdriver, 3073 is not a "ready" status word: 3073 to 3075 are the Lock, Unlock and Free control words and should read 0 while idle. On the low-voltage drive (type 2), 56302 holds the drive's alarm code, not a position. Masters tested against the simulator should see what the hardware shows, including occasional alarm codes on type 2.

Today the screwdriver table seeds 3073 with 0x0001 and calls it the ready status, so a master reading the Lock, Unlock and Free words sees a command that nobody sent. The servo table maps 56302 and 56303 to Live::PositionLow and Live::PositionHigh, so 56302 keeps changing like a position counter instead of holding an alarm code. I will set 3073 to 0, like 3074 and 3075. I will turn 56302 into a plain register that starts at 0, and drop 56303 from the table. I still need to check what the Live::Position values feed elsewhere and whether anything else reads 56303.

A static 0 is not enough for type 2, because the real drive raises alarm codes now and then. The alarm logic that the tightening simulation uses will probably become a shared piece that writes 56302 for type 2, driven by --event-interval and silenced by --no-events. Tests should pin three things. A read of 3073 to 3075 returns three zeros. Type 2's 56302 reads 0 at rest. With a short interval, 56302 eventually shows a nonzero code between 1 and 8. The RTU test's expected read reply, checksum included, changes because one of its registers is now 0.